Two RunQueue tests, ARunNotBegunWithinTheWaitIsGivenUp and AFullQueueIsBusyAtOnce, each copy the same setup by hand: submit, from another thread, a run that holds the queue's one slot until a flag opens or a stop is requested, then wait until that run has started. The copies make the tests longer than their point and can drift apart. I want that setup written once in the test file, with both tests keeping their current behaviour, so the next test that needs a busy queue can reuse it.

Today each of the two tests builds a local std::latch, starts std::async with a lambda that calls queue.Submit on a run that counts the latch down and then calls WaitFor(stop, open), and waits on the latch before going on. What follows differs. One test checks that a second Submit returns Outcome::kBusy and that Waiting() is 0. The other submits a second run and spins until Waiting() reaches 1. Only the occupying part is common, so that is all I pull out.

I'll write a free function in the anonymous helper area next to WaitFor. It takes the queue and the open flag, returns the std::future<Outcome> from std::async, and returns only once the run has started. Inside a helper the latch can no longer live on the stack by reference. The run's lambda is stored in the queue and runs on another thread, and it would still hold a reference to a latch in a frame that has already returned. So I hold the latch in a std::shared_ptr and capture it by value in both lambdas. The queue and the flag stay captured by reference. They belong to the test. Because each test declares its future after queue and open, the future's destructor, which waits for the async task, runs before they go away.

No behaviour changes. The test bodies keep opening the flag and reading first's outcome as they do now. The existing assertions on kBusy, Waiting(), and whether the second run ran are what pin this down, and both tests should pass unchanged.